Test and benchmark mains can crash or misbehave at exit. When their dispatch queues are still busy as main returns, exit() destroys statics created after the first worker started, and it does this before the exit gate closes. A worker still running a block can then use a destroyed object. These mains need a way to close the gate themselves before returning.

Right now the gate only closes from the exit handler that installHandlerOnce registers. Once closed, running blocks finish within a bounded time, workers start no new blocks, and sync() runs its block inline. The trouble is ordering. Statics constructed after the handler was installed are destroyed by exit() before the handler runs. An example is a shared reporter instance that a test touches in SetUp, such as KLVScreenViewReporter::sharedInstance(). Between that destruction and the handler, a worker can still be inside a block that uses the static.

I'll expose a small closeForExit() in the header that just calls the existing closeGate(). Mains whose queues may be busy call it right before returning. I'm keeping it explicit rather than trying to reorder static destruction. The header comment will say the module is internal except for this one entry point, and the new declaration gets a comment explaining the ordering problem. A test should start a block on a worker, touch a late-constructed static, call closeForExit(), and check that no block runs afterwards. The test mains themselves still need to add the call, and I should probably check that closeGate() can be called again by the handler afterwards.